The section and shear report pages, the print loop, the calc sheet and the project list each repeat their own "build design stresses, then check X and Y" sequence, and some also push engine inputs by hand. The section table prints stresses from a table it builds locally, which can drift from the table the check actually used under the load kind in force. All of these should use one shared per-column check, and report the same stresses the check used.

Right now PrintSectionColumnBlock sends the base and source inputs to the engine itself. It fills a local DesignTable by calling BuildDesignStressTable for k 1 to 6, then runs BuildDesignStresses and CalcColumnByIndex for both directions. It passes that local des to BuildSectionGroups and finally calls LayoutSectionGroups to get yEnd. So the printed table comes from raw per-kind tables, while gResults(col) is computed from BuildDesignStresses under the kind in force. The two can probably disagree. The shear page also keeps a second des that it fills the same way as res.DesignStress, and reads N, M and Q from it.

My plan is to move CheckColumn next to CalcColumnByIndex in the column-check model and have it call BuildDesignStresses. Every caller then goes through it: the section page, the calc sheet, the print loop and msub_ShowProject. The header declaration moves with it. The comments say the check sends the column's inputs, so the separate SetKvBaseInputs/SetKvSrcInputs calls can go, and the adapter include goes with them. The section page then builds its groups from gResults(col).DesignStress. The shear page reads N/M/Q from res.DesignStress.

Two things still need a look. The old CheckColumn filled gResults(i).DesignStress directly instead of calling BuildDesignStresses, so any remaining caller of it may now see different numbers. For yEnd, my guess is that BuildSectionGroups already lays out the rows. If so, I can keep groups const and read the last group's RowPos at RowCount plus kRowStep, rather than laying out a second time. That needs confirming, and this reading also assumes groups is never empty.

A test should pin down two things. The section page's stresses must equal gResults(col).DesignStress under a non-default short-load kind. And yEnd must be unchanged from what LayoutSectionGroups returned.